When a Stream Deck key is pressed while the link to the X-Plane plugin is up, the event does not go to the plugin at once. It waits until the companion's manager thread wakes and takes its next pass over the queued events, which adds latency to every button press. Events that arrive while the link is up should go out right away. Events must still reach the plugin in the order they were raised, including those queued before the link came up.

Right now queueMessage only pushes onto jsonQueue and notifies the wake signal. Then runIdleWork, on the manager thread and only while connected, drains jsonQueue by pushing linkMessageText of each entry onto textQueue, and the text is sent later. Every event therefore pays for at least one thread hop and one queue stage before it reaches the server. I want queueMessage to hand the text straight to server.addMsg when the link is connected and nothing older is waiting. That skips the hop, and I can log any error addMsg returns. The catch is ordering. If the manager is partway through draining the backlog, a fresh event sent directly could overtake older ones. So the direct path and the drain both take one mutex, forwardMutex, and the direct path is allowed only when jsonQueue is empty. Otherwise the event goes onto the queue and the wake is notified as before.

Sending now happens on the caller's thread, so lastSendTime is written from several threads. It becomes an atomic, and idleWaitMs reads it to time the heartbeat. I hold the lock across addMsg, which I'm assuming is thread-safe on ComServer; that still needs a check. A test should pin down three things: an event sent while connected arrives without waiting for an idle pass, events queued before connect are forwarded in order, and an event raised during a backlog drain arrives after the backlog.